The HTML report is hard to read. It opens with one flat list of every problem, then the comparison, then repeats, then each run in file order, and all plots come last, far from the numbers they illustrate. There is no summary a reader can scan first. The comparison note still describes medians and a rank test, while comparisons should rest on the averages the programs print. The report should open with an overview and verdicts. It should group everything about one program in one place, with tables beside their plots and each run's problems next to that run. Results within a practical margin of 1 should look different from clear wins or losses.

Right now `write_html` prints a header paragraph and then a "Problems" section built from `m.all_diagnostics()`. Run warnings and checks go into that one list with no sign of which run they belong to. Next, when comparing, comes a "Comparison" section. Its text says ratios are median A over median B, with a percentile bootstrap and a Mann-Whitney p. After that come "Repeated runs", then one `h2` per run in `m.runs` order with facts, metadata and the frame time, rate and throughput tables. Last is a "Plots" section holding every SVG. A reader who cares about screens has to jump between four places. The page is also capped at 1100px, which leaves no room to put anything side by side.

The comparison tables are moving to the averages the programs print. `comparison_table` now takes `practical_percent` and shows averages, a Welch p on batch means, and the ratio of medians with the rank p beside it. So the explanatory paragraph has to say this, and it should mention the "within" verdict for ratios inside `practical_percent` of 1. The top of the page becomes an Overview: `overview_table(m)`, plus `verdict_table(m)` when comparing. Those two give the reader the answer before any detail. Only problems with the paths themselves (`m.problems`) stay at the top. Each run's own diagnostics, together with its analysis checks, go under that run through a small `diagnostics` helper. I still need to check how `m.problems` is filled, so that nothing is shown twice or dropped.

For layout I group runs by program with a `runs_by_program` helper. It walks "cube", "screens", "triangles" and finally "unreadable files". A run with an empty banner could not be identified, so it lands in the last group, and empty groups are skipped. Each program gets a `section`. Its comparison and spread tables run across the full width, because they have many columns. Below them sits a two-column grid: run tables on the left, that program's plots on the right. The grid drops to one column under 900px, and I widen the page to 1500px so the two columns have room. Metadata is long and rarely read, so it goes into a `details` element per run below the columns. `second_clock_table` joins the per-run tables in both the HTML and the text writers. The text writer also gets the overview at the top and uses `analysis_of` in place of its own loop.

The plots need to be matched to programs. I could add a program field to `PlotFile`, but plot files are already named after their program, like "screens-frame-time.svg". So `plot_program` takes the filename part of the path and keeps what comes before the first '-'. This holds only while program names contain no hyphen, which is true of the three I list. A plot error has no program, so it is printed in the plot column of each program section.

The table cells need one more style. A verdict cell starting with "within " gets `verdict-within`, a muted blue, next to the existing faster and slower classes. The check is a prefix match because the label probably carries the percentage.

Tests should pin down several things. Sections appear in program order with unreadable runs last, and a program without runs gets no section. Each plot ends up only in its own program's section. A run's diagnostics and checks appear under that run and not in the top problems list. "within" cells carry the new class. The comparison note and Overview appear only in the cases described above.